When the config loader or saver cannot open its file, the failure is invisible to the registered error callback: a load of a missing path returns -1, leaves a generic error code of 1, and never calls the callback. Users relying on the callback for diagnostics get nothing and cannot tell which file failed or why. Open failures in both load and save should reach the error callback once, with the file layer's specific error code and the path. The last-error value should keep that same code.

Today SYS_CfgLoad on a path that does not exist returns -1 and sets errGetLastError() to 1, and the existing test even asserts that the callback stays silent. So the config code detects the open failure on its own and overwrites whatever the file layer knew with a flat code 1. The cause is that the config layer swallows the open error rather than letting the file layer report it. The file layer already knows the precise reason and the name. A missing file on load probably shows up as ERR_UNSUPPORTED because no handler claims the name, and a save into a folder that does not exist as ERR_CANTOPEN. I still need to check where those codes are raised and that the file layer calls the error callback with the path as its text.

The fix I want is for load and save to rely on the file layer's report and keep its code, not to raise a second error of their own. The callback should fire exactly once, not once from the file layer and again from the config layer. Raising a config-level error that repeats the path would duplicate the report and throw away the specific code.

The test should cover both directions in one table: a missing file in a temporary directory for load, and a path under a folder that does not exist for save. For each case it should check a -1 return, the expected last-error code, and that exactly one callback entry was recorded, holding that code and the exact path. A null text becomes "(null)" so a mismatch still prints something readable. The callback must be cleared at the end so later tests are not affected.